The history chart is fed from three places: the history browser's hand-off, the main window's loader of old data, and the chart's own day menu. Each of them gathers the loaded day range, the time labels and up to nine charts' names, units, types, colours, warning limits and scales in its own way. There is no single shared description of "a loaded day range with its charts". We want one common, UI-free description that all three can fill and the chart can consume. That way the loaders cannot drift apart, and the data can be checked without the form.

This header already provides the UI-free helpers a loader needs. Zeitlabels builds the time labels from the grid, SpaltenWerte reads a parameter's values over rows (0.0 where a cell does not convert or lies beyond the grid), and another helper returns the message that stops a chart hand-off. What is missing is a value that carries the result of loading. The history chart probably takes its inputs piecemeal from whichever of the three loaders runs, so each one repeats the same assembly.

I'll add two plain structs. The per-chart one holds the 1-based parameter number, name and unit from the day header, and the Grafiktyp as read (1 analog, 2 digital, others refused). It also holds GrafikRef (0 zero, 1 minimum, 2 user scale), the curve and warning colours, the UpWarn/LoWarn limits, MinSkal/MaxSkal, and the values, one per loaded row. The range struct holds Itemcount, the 1-based SelStart/SelEnd, Zeilen as SelEnd - SelStart + 1, the labels, PunkteProLabel, the day as TDateTime, and the charts. Plain aggregates with defaults keep this header free of form types. The time type is not declared here, so I include text_format.h, which probably declares TDateTime. I am not adding a class with behaviour: the checks already live in free functions here.

Next, the three loaders need moving onto this type, and the chart form needs to read from it. A test should build a range from a small grid and pin down several things. Zeilen must match SelEnd - SelStart + 1, there must be one Werte entry per row, and the label count must agree. Parameter stays 1-based, and out-of-grid cells come back as 0.0.